The read-error table in the scan view can only show one sector number per row. When reading a batch of MFT records fails, each bad sector ends up on its own row. The table should be able to show one row per error code that lists the affected sector ranges, such as "100-101, 250-251", so the table stays readable.

Today AddScanErrorRow takes an error code and a qint64 sector. It looks up the WinErrorText, then posts a lambda that inserts a row at the top of tableWidget_scan and puts QString::number(sector) in the second column. The tree builder is starting to collect the first sectors of failed records and join neighbouring ones into a text such as "a-b, c-d". To show that, the row has to accept ready-made text instead of a single number. I'm adding an overload that takes a const QString& for the sector text. The qint64 version becomes a one-line forwarder that formats the number. That way existing callers such as handleReadError keep working unchanged, and only one routine builds rows.

The lambda now captures the string by value instead of the integer. That is needed because it runs later on the GUI thread. The null-table guard and the column order stay as they are. Both declarations go in the header with a comment giving the range format. A test should check that a single-sector call still shows the plain number, and that a text call shows the given text verbatim in column 1, with the code and WinErrorText in columns 0 and 2.